Custom keyboard shortcuts defined by the user are never reported as the owner of a key combination, so clashes with them go unnoticed. Every well-formed custom binding path should be checked, while malformed entries in the list are still skipped rather than crashing.

ownerInCustomBindings reads the list of relocatable paths and opens a GSettings object for each to compare its "binding" string. Before doing so it skips entries that fail g_variant_is_object_path or lack a trailing slash. Those two conditions contradict each other: a D-Bus object path may not end in a slash unless it is just "/". Object paths also allow only a narrow character set that GSettings paths do not require. So practically every real entry is skipped, and no custom binding is ever matched.

The guard exists because g_settings_new_full aborts on a bad path. I want it to test what GSettings itself requires: a leading slash, a trailing slash, and no empty step, meaning no "//". I use g_str_has_prefix, g_str_has_suffix and strstr, which needs <cstring>. A bare "/" passes all three, which GSettings also accepts.

A test should seed the list with a normal path such as one ending in "custom0/" whose binding conflicts, and expect that owner to be returned. It should also include entries without a leading slash, without a trailing slash, or containing "//", and expect them to be skipped without aborting.